When a goods read from the register is cancelled while a block is still arriving, whatever the register keeps sending of that dropped block can disturb the next exchange. A departments read straight after a cancel should succeed normally, and no partial article from the dropped block should be kept.

The cancel test over the pty only checks what stays behind in the table: the articles read before the cancel are whole and in order, and Edit7 and Edit8 show the range. It never checks what happens to the link afterwards. If the cancel takes effect mid-block, the register is still sending the rest of that block. The session probably needs to drain or resynchronise before the next request, or those stray bytes will be read as the reply to the next command. The goods unit tests pin down the session side: a cancel raised while the second block arrives drops that whole block, keeps the 16 articles before it, shows the goods-read-OK status and asks no question. A cancel between blocks keeps the 32 read.

Here, in the long-work test, I extend the existing cancel case instead of writing a new one, because the leftover bytes are the state under test. After the cancel I click Button1, wait for idle and expect the departments-read success text in StatusBar1. If that fails, the message-box texts are attached to show what went wrong. Reading the status bar needs the QStatusBar include.